On the lathe, re-probing the pivot after both ends are set should reset the zero there, return the same pivot text, move to the start point and prompt to load a file. The unrolled preview should also keep its unrolled extents on every redraw, not drift toward the file's raw X and Y.

Today `applyUnroll` computes the unrolled picture's low and high extents and writes them into `CurPos().MinTravel` and `MaxTravel` once. Each later pass through `m_reader.readPass` in `FastDisplay` widens those extents by the file's own X and Y again. So a second draw, such as after re-zeroing and reloading, probably frames the picture with mixed extents. Stopping the reader from widening travel would touch shared code that other passes may rely on. Instead I keep the unrolled extents in an optional member and reapply them through a small `useUnrolledTravel` helper. It runs right after `applyUnroll` sets them, and before and after each drawing pass. When no lathe diameter is set, `applyUnroll` clears the stored value, so the helper does nothing and plain files keep their normal extents. The header also needs `<optional>`.

The lathe probing test should pin the user-facing flow. After both ends are stored, the test moves to {0, 0, 30, 0} and answers the touch plate with yes. `setLatheZero` must then return `pivotText` again. X and Z must land on `runOffset[0]` and `runOffset[2]` within 0.01, and `PromptToLoadFile` must be set.